When a coach exports a video, picture or PDF report from the window, the export ends silently, with no word that the file was saved or where it is. After a successful export they should be told the file name and folder, with a way to open the folder, and to play a video. Cancelled or failed exports, and exports run from the command line, should show nothing.

Today createExports wires each exporter's finished signal to its handler, so pictureExportFinished and the others handle errors and cleanup. Nothing tells the coach that a file was actually written. finished alone does not say enough: a cancelled video still emits finished with an empty error, and its partial file remains. So I am giving each exporter a written(path) signal that fires right after a finished() without error. For VideoExport it fires only when the page did not stop the video, and the path and that flag have to be captured before end() resets the state. In the window I connect all three to a single confirmExport that passes the kind and path to an ExportConfirmation box.

The command line runs exports too and already reports on its own output. So confirmExport shows the box only when m_presentation is Presentation::Shown, not when the window is hidden. Tests should pin down the exact text, e.g. "Video saved as “name”." with "In folder" and the buttons OK, Open Folder and, for video, Play. Clicking Play should open the file's URL, and Open Folder should open the directory. There should be no confirmation after a cancel or a failed write.